AppendEscaped handles its input one character at a time and appends characters to the output individually, even though most text contains nothing that needs escaping. This is slow on long strings. It should copy unescaped stretches in bulk, and its output must stay exactly the same.

Right now AppendEscaped switches on each char16_t. The four special characters &, <, > and " become entities, and every other character goes through out.push_back. For typical text that means one push_back per character with almost no escaping. My plan is to have find_first_of over the set "&<>\"" locate each special character, append the unchanged span before it with one append of a substring, write the entity, and move past it. At the end, the tail after the last match gets appended in one go. Since the search only stops on those four characters, the switch can treat the double quote as its default case.

Edge cases: empty input, input with no special characters (only the final tail append runs), special characters back to back (the substring between them is empty), and a special character as the first or last code unit. Tests should compare output against the old per-character behaviour for each of these cases, plus a mixed string that contains all four characters.